The rule for how many rolls remain in a turn is written twice: once in the saved game state and once in the live game class. If the two copies drift apart, a restored game could allow a different number of rolls than live play. We want the rule stated once and shared by both.

Today GameState::rollsLeft returns 0 when card.full(), and RollsPerTurn minus rollsTaken otherwise. Game::rollsLeft repeats the same ternary with cardFull() and rollsTaken_. Both carry the same comment. Any change to the turn rule, such as a bonus roll, would have to be made in both places. Missing one would make the snapshot state disagree with the running game.

I'll put the rule in one free constexpr function beside RollsPerTurn, taking the rolls taken and whether the card is full, and have both member functions call it. I don't want Game to build a GameState just to ask it, and the two classes keep the count and the fullness check in different fields. So a plain function of those two values fits both. Each caller keeps its own way of deciding fullness: card.full() in one, !card_.hasOpenBox() in the other. The results must not change. A full card gives 0 whatever the count, and otherwise the result is 3 minus the rolls taken. Because the function is constexpr, a test can pin this down with static_assert on cases such as (0,false), (3,false) and (1,true).